The undo journal keeps too many bytes for box-drawn forms. Today a destroyed byte counts as a cheap repeat only when it equals the byte right before it and that byte was destroyed too. So only unbroken runs compress. The same frame characters recur across a row, separated by text, and again on every row, and each recurrence is stored in full. A destroyed byte should be kept only when it differs from the previous destroyed byte, however far back that byte is. The AVX-512 VBMI kernels must journal and restore exactly as the other kernels do.

Today `vbmi_journal` marks a destroyed lane as a repeat in two cases. The lane before it must be destroyed, through `gone << 1` or the carried `last_gone` for lane 0. The lane must also equal that lane's byte, which it learns by permuting `x` one lane back and splicing in `previous`. Everything else is compressed out of `x` as a fresh original. The repeat bits are then gathered with `bmi2_gather` into destroyed-byte order. To keep this going across words, the loop threads `previous` and `length` through every call and stores `last_byte` at the end. This rule only sees adjacency. A row like a vertical bar, some text, then another vertical bar keeps both bars, because the text in between breaks the run.

The shared `note_piece` now uses a different rule. A destroyed byte is a repeat when it equals the last destroyed byte noted, and the only state carried is `journal.last`, with a `none` value at the start. The VBMI kernel has to follow that rule so that every kernel writes an identical journal. The natural vector form is to compress the destroyed bytes of `x` into `dense` first. Their neighbour is then simply the previous lane of `dense`. I shift `dense` back one lane with the same masked permute trick, which still avoids GCC's uninitialized-vector issue. Lane 0 takes `journal.last`, and I compare under `first_bits(count)`. Because the repeat bits come out already in destroyed-byte order, the gather goes away. The fresh ones are compressed again from `dense`, not from `x`. The new `last` is lane `count - 1` of `dense`, read with a permute and `cvtsi512_si32`. `previous`, `length` and the final `last_byte` store all disappear. The tail call no longer needs `length`, because `gone` is already masked by `valid`.

One edge case needs care. `journal.last` is cast to `char` for the broadcast, so `none` can alias a real byte value. When `last` is `none`, I clear bit 0 of `repeat` explicitly. Otherwise the first destroyed byte of a stream could be mistaken for a repeat and never stored.

Placement has to mirror this. The old `place_avx512vbmi` expanded the originals into the word and filled runs from the neighbouring word byte. For lane 0 it read `at[-1]`, which depends on the previous word already being restored. Now I build `dense` within the destroyed lanes. I expand-load the fresh originals and fill repeats with the six doubling steps over lanes. I then `mask_expand` `dense` into the `gone` positions of the loaded word. A repeat in lane 0 takes `from.originals[-1]`. That is correct because the last destroyed byte always equals the last kept original: every repeat chain leads back to a kept one. This also means a word never reads bytes from its neighbour. The signature changes to take `lost_at` and a `placing` cursor, which supplies `repeat_bits(count)` and advances `originals`. Callers and the dispatch table need a look to match, and so do the other place kernels.

The AVX2 and portable files are gaining a `classes_` kernel alongside this. So I add `classes_avx512vbmi` with the same contract: which `journal_classes` values occur among destroyed bytes, and optional per-word masks. The masked load with `valid` keeps the tail clean without a padded copy.

Tests should round-trip journal and placement through every kernel and compare the journals byte for byte. The inputs should include frames that recur across text and across rows, and runs that span a 64-byte boundary. They also need a first destroyed byte whose value matches `none` cast to a byte, tails shorter than 64, all-destroyed words, and streams where the first destroyed byte of a word repeats the last one of an earlier word several words back. The kept count for a repeated-row form should drop compared with the adjacency rule.